When the patient-detail or patient-brief lookup receives a null parameter, it writes its own log line before returning the null-parameter error. That extra output is noise: the error code already tells the caller what went wrong. These handlers should fail quietly and return the same code.

Right now `ProcessGetOnePatientDetail` and `ProcessGetOnePatientBrief` both adopt the chain from `wParam`. If the result is null, they call `MLOG` with a handler-specific message and then return `DB_ERR_NULL_PARAMETER`. The code returned to the caller is the only thing the caller acts on, so the log line adds nothing it cannot already see. It probably also makes these two handlers louder than their siblings. I still need to check whether `ProcessGetSPO2Data` and the merge handler log in the same case, so the behaviour ends up uniform.

I could route the message through a shared helper or move it into `AdoptChain`. That would widen the change and affect every caller of the helper. Dropping the two log calls keeps the scope tight. The guard collapses to a single-statement `if` that returns the same code as before. The non-null path stays exactly as it is: the data-access call, the read marking on success, and the emitted signal. A test should pin down that a null `wParam` still yields `DB_ERR_NULL_PARAMETER` from both handlers, with no data-access call and no success signal.